The HTTPS test server cannot imitate a server that keeps sending bytes slowly. So there is no test that a control API client gives up with a timeout when a body arrives too slowly to finish in time, even though data keeps coming. The test server needs an answer mode that trickles the body.

Today a TestResponse's Kind can be respond, hang, drop, truncate or stall. Each one either sends everything, sends nothing, or sends some bytes and then stops. None of them keeps the connection busy without ever finishing in time. A client whose timeout only fires when the socket goes idle, or which resets the timer on each byte, would pass every existing row. I want a sixth kind, drip. In send(), after the head is written, it starts a QTimer parented to the socket. Every 50 ms the timer writes one byte of the body. When the last byte is out, it stops and calls disconnectFromHost.

I use a timer and not a single delayed write, because delay already covers the late-answer case. Parenting the timer to the socket means it goes away with the socket if the client aborts first. A lambda that checks sent < body.size() before writing handles an empty body by disconnecting on the first tick. The file's header comment and the enum both need drip. The client test table gets a "body trickles past the limit" row that expects TimeoutError, using profileJson so that the trickle probably runs longer than the client's limit.